When "Marcar" is pressed on a machine with no telephony service, Rekol only says "Telephone service not available" and leaves the user stuck. The message should also say what to do about it. One option is to name a dialing program in the [Phone] section of the settings file the program actually reads, giving that file's path. The other is to install a softphone.

Today DialNumber asks Telephony::RequestMakeCall for the call. On CallRequest::NotAvailable it shows only the IDS_NO_TELEPHONY text, and DialSelected just passes the number and name through. Neither function knows where the settings file is, so the message cannot point at it. I'll add a settingsPath parameter to both and document it in the header. On NotAvailable the message becomes the existing text, a blank line, then a new help string formatted with that path. I'm keeping the original sentence as the first line instead of replacing it. The new words live in their own resource string so they can be translated separately.

Every caller of DialSelected and DialNumber has to pass the path. That includes the button handler, which I still need to check, and the desktop telephony test. The dialing test should pin the full NotAvailable text using a concrete settings path. It should also confirm that the Requested and BadEntry cases stay as they are. The desktop test only needs to check the prefix.